Streaming a large listing is slower than it should be. Every child element inside an entry's contents has its name matched against the whole field table again, even though the same few element names occur over and over. Names already met should be recognised cheaply, so big listings stream faster. The entries produced must stay exactly the same.

Today `startElement`, when the innermost open element has `contents`, calls `fieldNamed(localname)` for every child it meets. That lookup probably compares the name against each entry in `fields`, and in a long listing it runs for every element of every entry, mostly on the same handful of names. The parser probably hands out one interned copy of each element name, so the `localname` pointer itself can serve as a key. I plan to add a per-listing `std::unordered_map` from name address to `const Field*`, filled by a small member `fieldFor` that falls back to `fieldNamed` on a miss. I will cache misses as null too, so unknown elements stay cheap. Hashing the string content would work without relying on interning, but it is closer to the cost I am trying to remove.

This depends on interning holding, so I still need to confirm the parser context really uses a dictionary. Otherwise two equal names could have different addresses (only wasteful), or a freed address could be reused for a different name (wrong). The map must not outlive the parser that produced those pointers. The `seen_` check and `field - fields` indexing stay unchanged. A test should stream a listing with repeated and unknown elements and a field repeated within one entry. It should check that the output matches what `fieldNamed` alone produced, that unknown elements are still ignored, and that only the first copy of a repeated field is kept.